Rewriting the address in a large QoS configuration file costs far more memory and time than it should. The file is read twice, once to check it and once into the DOM, and several full copies of the document exist at once while it is read and written back. The DOM's own parser also departs from XML's rules on line ends, white space in attribute values and undeclared entities, and those gaps are only patched over. I want one faithful read and a lean write, with the same results and refusals as today, so big configurations can be handled.

Today `rewriteOsplConfig` runs `scanDocument`, a full `QXmlStreamReader` pass. It refuses a DOCTYPE with an internal subset, a comment or instruction before the DOCTYPE, and nesting deeper than `maxDepth`, and it records every attribute of every element as its own strings. Then `withXmlLineEnds` may copy the whole input to turn CR into LF. `QDomDocument::setContent` parses everything a second time. `documentCodec` finds the encoding with a regex, and `markAttributes` walks the tree to put the scanned attribute values back and replace multi-attribute lists with markers. After `save`, `unmarkAttributes` builds a second full QString, and a `QTextStream` encodes that into the output. For a large file that means the input, a normalised copy, a vector of every attribute, the DOM, the saved text, the unmarked text and the output bytes all exist together.

The root of it is the two parsers. The stream reader already follows XML's rules, and the DOM only needs fixing afterwards because its own parser does not. So I will build the DOM straight from the one reader pass in a new `readDocument`. Elements, text, CDATA, comments and instructions become DOM nodes as they arrive. The attribute lists are rendered behind markers right there, with `escapedAttribute`, so neither the scanned vector nor the tree walk is needed. Element and attribute names go through a shared `QSet`, so a large tree keeps one copy of each name. I will give the reader a `QBuffer` rather than the byte array, because with a device it decodes a few kilobytes at a time. Blank text between elements I drop, since the save with indent 3 redoes the layout anyway.

The checks keep their meaning and their verdicts. An internal subset, a node before the DOCTYPE and excess depth give `unsupported`; reader errors give `malformed`. The document is created lazily at its first node after the declaration, with a `QDomDocumentType` when there is a DOCTYPE, because the type can only be passed to the constructor. I rebuild the xml declaration from the reader's version and encoding. The reader only says whether the document is standalone, not what it wrote, so the stated value comes from a regex over the head of the input. An `EntityReference` token means an entity the reader could not expand, and I refuse it as unsupported instead of writing back something different.

The encoding starts from the byte-order mark, falling back to UTF-8, and is replaced by the declared one when there is one. A name with no codec is refused, as before. On the way out, `encodeUnmarked` feeds each stretch of saved text and each rendered attribute list straight to a `QTextEncoder`, so no second QString is made. The encoder ignores its own header, and the mark is written explicitly whenever the input began with one, the same thing `setGenerateByteOrderMark` did.

I considered keeping `scanDocument` and only trimming copies. But the double parse and the line-end and attribute patches exist solely because of the DOM's parser, so removing it is both simpler and cheaper. `delve`, `markerName` and the return of `unchanged` when the output equals the input stay as they are.

Tests should pin several things. A file already holding the address must come back byte-identical and unchanged. Attribute order and escaping must survive, and so must tabs and newlines typed in attribute values. CR line ends must not turn into `&#xd;`, and a UTF-16 file with a mark must keep the mark. A standalone declaration must survive. An internal subset, a comment before the DOCTYPE, nesting past 512 and an undeclared entity must each be refused. An undeclarable encoding must give unsupported, and broken XML must give malformed. A large generated file is worth adding to watch memory and time.